When the engine names a dynamic report template (DynamicReportFileName), the composite report does not lay out that template. It reads the file's raw bytes, turns them into text and prints them as one rich-text block under the report head on an "Engine template" page. It never checks whether the file is a real report template. It never checks whether the fields the template prints exist in the report data. The engine's template should appear as the designed page, filled from the vessel's report data. A template that is refused, unreadable or asks for missing columns should be left out, with a logged explanation.

Today templateReport resolves the file through templateFile. It logs and returns nothing if that fails. Otherwise it opens the file with QFile and passes readAll(), decoded as Latin-1, to templatePage. That builds a page with our own head and a single rich-text detail band. The only failure it handles beyond templateFile's is a failed open. Garbage, a non-template file or a template that names fields we do not have would all end up printed as text, so nobody sees the designed report.

I want to use the report template support from ReportTemplateFile.h. The steps are: read and validate the template with readReportTemplate(file, name); load the report data from the folder of TBL_MeasureReportData with readReportData; check with checkTemplateColumns that every field the template prints is a column there; then build the page with templateReport(tmpl, data). The data goes into a shared_ptr to const because the built report probably keeps a reference to it after this function returns. Each of these steps signals problems with ReportError, so I catch that one type and turn e.message() into the same logError row used for a missing file, followed by "Its page is left out." A small leaveOut lambda keeps the log arguments (unit, kAddReports, level 3, "Template", name) in one place.

The template now supplies its own layout, so the page no longer needs our ReportHead. The head parameter goes away, the call site in assembleReport changes to match, and templatePage leaves the pages module and its header comment. QFile is no longer used in this file. The conditions under which the page is requested stay as they are: includeTableDynamic, not a first-generation datalogger, and a non-empty file name.

Tests should cover the template path end to end. The demo vessel should ship a real template under the name the engine gives, with every data field resolving to a column of the generated report-data tables. A file named like a template that is not one should be refused when it is written, not silently printed. I also still need to check that ReportError is the only thing these reader functions throw. Otherwise another exception type would escape past the page builder.